Commands that read a whole archive each have to notice on their own that a plain archive file could not be opened and then print "Error: cannot open Archive file …". Extract-to-stdout does this with its own ad-hoc check. The wanted outcome is that this failure is reported in one shared place, with the same message and exit code, so the commands cannot drift apart.

Today run_extract_to_stdout calls ArchiveBytes::open. That call returns false, with a message printed, only when an encrypted archive cannot be opened. A plain file that cannot be opened still returns true, and size() is -1. So the function checks size < 0 itself, prints the "cannot open Archive file" error and returns 1. Every whole-archive command probably repeats this pattern, and any command that forgets the check would pass -1 on as a uint64_t size to ArchiveIndex::check.

I'll put the check in ArchiveBytes as open_whole. It calls open, succeeds when size_ is at least 0, and otherwise prints the same message for the given path and returns false. I'm keeping open as it is, because some callers probably accept size -1 on purpose. The extract path then only needs a single if and return 1. The message text and the exit code must not change. Other whole-archive commands still need a look so they can move over too. A test should confirm that a missing plain archive still produces exactly that error and exit code 1, and that an encrypted archive that fails to open does not also print the plain-file message.